When an object request made through Perform fails or comes back empty, nothing records what curl did. Its transfers should be logged the same way as page requests and file downloads, so failures across all web fetches can be diagnosed from one place.

Right now Perform calls curl_easy_perform and tests the result inline together with transfer.overCap, returning an empty ByteSet on failure. The CURLcode is thrown away, so a timeout, a DNS failure and an oversized body all look the same to anyone reading the log. Page requests and the file downloader are getting a call to LogTransfer right after each curl_easy_perform. I want this path to do the same, so I'm including web/WebLog.h.

I'll store the result in a const CURLcode, pass the handle and the code to LogTransfer, and then apply the same check as before. The early return and the overCap test stay as they are. I'll use the two-argument form of LogTransfer, without a layer, because the downloader is the only caller that passes LogLayer::Download. Logging has to happen before the early return, or exactly the failures I want to see would go unrecorded. A test should make a request fail and check that it gets logged, and it should also check that Perform still returns an empty ByteSet on failure or when the cap is exceeded.